The Wi-Fi band is carried as a bare integer or a string, depending on where you look. The monitor's chart entries store it as 0/1/2, while scan entries use "2.4G"/"5G"/"6G"/"?". That makes it easy to mix up bands or pass a nonsense value. The band should be one typed value used everywhere, including by the monitor graph tests that build chart entries. The unknown band should be represented explicitly, and code that charts it should handle it the same way every time.

In this test file, BandAp entries are built with a literal int band. The chart-bumps test uses 1 for channels 36 and 100 and 0 for channel 6. The hover test fills 300 copies of an entry with band 1 and checks that setScanAps keeps 256. Nothing stops someone writing 2 where 1 was meant, and elsewhere the scan side compares strings. Once BandAp::band becomes a Band enum, these aggregate initialisers will no longer compile from ints. So I replace each number with its name: Band::Ghz5 for 1 and Band::Ghz2_4 for 0. The channels, widths, RSSIs and labels stay as they are, so the pixel expectations should hold unchanged.

I could have kept the ints and added named constants. But ApEntry is moving from strings to the same enum, and that only pays off if both sides share one type. The view index passed to chartView is still an int, so that stays. Edge cases such as Band::Unknown being charted with 5 GHz, and bumpHalfSpan with an unknown band, are pinned by the chart tests. Here the job is just keeping the graph and window tests compiling with identical meaning.